The logical-drive report commands each decide by themselves which drives to visit and how to print member drives, and they drift apart. When a command runs over every logical drive, it walks a snapshot whose count and contents can disagree. When it runs over explicitly named drives, a missing one has to be reported the same way each time. Member physical drives should also print the same three lines everywhere. The report paths need one consistent way to pick drives, check snapshot membership and print a member drive.

The ldreport namespace already holds shared helpers such as vdPropertyText, which prints MSG_VD_UNREADABLE when reading properties fails. Drive selection and member-drive printing are probably still repeated in each report command. I want one selection step that takes the loop index. In the "all" case it reads the target id from the VirtualDisk snapshot list. If the list is null, the index is at or past getCount(), or the entry is null, it returns End so the caller stops walking instead of reading a stale slot. In the explicit case it takes the index-th entry from the LdParsedObject through getLdAt. If isVdPresent is false for that id, it prints MSG_VD_MISSING with the adapter and number and returns Missing so the caller can skip it and go on. The ArrayList indexes by unsigned char, so I cast the index down. That means more than 255 entries wrap, and the loop bounds should still be checked.

I also need inSnapshot, a pointer-identity check that tolerates a null list, and printDrive, which prints print(), printStateAndSize() and printSecurityAndLink() through MSG_TEXT. These need the PhysicalDevice and ParsedObjectBases headers. Callers still need to be moved onto the helpers, and the header needs the Selected enum. Tests should cover:
- a snapshot shorter than the requested count, which should end with End
- a null entry
- a named drive that is absent, which should give Missing plus the message
- printDrive producing three lines in order